At high frame rates the receive view spends too much time moving each refresh's records into the table. Each record is copied into a row, and every repeating column is looked up in a hash. The table needs a way to append records straight from a list, starting at a given position. Each non-empty append should send a single insertion notification, and an empty range should send none. Every cell text must survive exactly, including where neighbouring rows repeat or alternate values in the shared columns.

Right now `Private::shared` copies the whole `FrameRow`. Then, for every column from `ChannelColumn` through 9, it runs a `QSet` lookup on every row and inserts the text if it is missing, clearing the set at `MaxInternedTexts`. Consecutive frames almost always repeat the channel, direction, id and type texts, so most of those lookups are wasted. I plan an in-place `share` that remembers the text each column shared last. A pointer compare catches texts the formatter already shares, and an equality compare catches plain repeats. Only when both fail does it fall back to the set, and then it updates the remembered text. For records, I would rather swap the texts out of a `ModelItem` than copy them through `fromItem`.

The risky part is that per-column memory. If `last` is not refreshed after a set hit, alternating values such as channel 1/2 could leak a stale string into a cell. Runs that change midway, such as Rx turning to Tx or ids stepping every two rows, are the other case to exercise. The append also needs clear bounds. A start equal to the list size must insert nothing and emit nothing, and a negative start should probably be treated as the beginning.

The test appends the same six records three times: from 6, from 4, and from -1. It pins down that there is no signal for the empty call and exactly one `rowsInserted` for each other call, with the bounds 1, then 2 and 7. It also compares every cell against the source rows. Because the list is reused, the append must leave the caller's records intact, or else take only from its own copy. That still needs checking.